The change-history dialog keeps its entries inside the table widget itself, so the data cannot be reached or reused apart from that one widget. The entries should live in their own model, shown through a plain view, with the columns, headers, read-only behaviour and error handling unchanged.

Today `HistoryDialog` builds a `QTableWidget` with eight columns (time, account, page, action, column, old value, new value, rows). `Show` clears it with `setRowCount(0)`, shows a warning and returns if `ChangeLog::Read` fails, and otherwise sizes it to the entries and fills each cell with a `QTableWidgetItem`. Because the widget owns its data, anything else that wants the rows, such as a sort or filter proxy or a test reading cell text, has to go through that widget. I am moving the data into a `QStandardItemModel` (`m_rows`) owned by the dialog and showing it in a `QTableView` (`m_table`). I prefer this to subclassing the table widget because the item-per-cell filling code carries over almost unchanged.

The headers move onto the model. Row clearing and sizing go to `m_rows`, so a failed read still leaves an empty table. No-edit triggers, stretching the last section and `resizeColumnsToContents` stay on the view. The `table()` accessor now returns `QTableView`, and callers that used `item(r, c)` probably need to read `model()->index(r, c).data()` instead. Tests should check the header labels, the cell texts per entry, and that the table is empty after a failed read.